Several source files in the node each define their own private helper for comparing two strings without regard to ASCII letter case. The server's login path has one, and so do the database layer, the task handler and the SQL dialect rewriter, under slightly different names and with slightly different code. I want one shared definition used everywhere, so that case-insensitive matching of node ids, user ids and SQL keywords behaves the same way throughout. Future changes should then only need to be made in one place.

In the server file, `ServerIEq` lives in the anonymous namespace. It first checks that both lengths are equal, then runs `std::equal` with a lambda that casts each char to unsigned char and compares the `std::tolower` results. `Login` uses it twice: once to match the requested NodeId against `cfg.nodeId`, and once to decide whether the logged-in user is `cfg.serviceUser`, which controls whether `LogIn` may supplant an existing session. The database layer and the dialect rewriter use explicit loops instead, and the task handler has the `std::equal` form. All of them are semantically the same: equal lengths, then per-byte tolower in the C locale. Because of that, I can collapse them onto a single `IEq` in a shared NodeText header without changing behaviour. The cast to unsigned char is what keeps high-byte characters out of undefined `tolower` territory, so the shared version has to keep it.

I'm choosing the name `IEq` because the task handler and the database layer already call it that. That means those files only lose their local copies, while the server's two `ServerIEq` calls and the dialect's many `IEquals` calls need renaming. Each file then includes the new header. The locals sit in anonymous namespaces, so once they're gone nothing can clash with the shared one. I still need to check whether the `<cctype>` includes are needed for other uses before dropping them. A test should pin down a few cases: differing case is equal, differing length is unequal, empty strings are equal, and bytes ≥ 0x80 compare without crashing. I'd also cover a Login with a mixed-case NodeId and a mixed-case service user name.